Every integration test file that drives the velthorn binary defines its own copy of the same little runner. Each one starts the process, waits, and collects the exit code, stdout and stderr into a small struct. The copies have drifted: the struct is called Outcome in some files and Result in another, and the wait limits differ. I want one shared way to run the program, so that all tests report outcomes alike and a fix made once applies everywhere. The server and ODBC tests in particular should stop carrying their own private copy.

In this file, the anonymous namespace holds its own Outcome struct (exitCode, out, err) and a Velthorn function. That function starts Program("velthorn") with the given arguments and expects waitForFinished(300000) to succeed. It returns the exit code only on a normal exit and -1 otherwise, decoding both output streams as UTF-8. Every test here calls it: the whole-run-on-a-server comparison, the SQLite ODBC driver tests, the wrong-login cases and the command-timeout test. The other test files have near-identical helpers. One is named RunToTheEnd, waits 180000 ms and takes an optional program and command prefix. Another is named Velthorn and waits 120000 ms. A third is already called RunVelthorn but returns a struct named Result.

The cause is plain duplication. Nobody put a process runner in the shared test support code under velthorn::test, so each file grew its own. I'm moving to a single RunVelthorn that returns a shared Outcome. For the one case that needs a different program or a command prefix (the read-only product file test, which wraps the run in setpriv), there is a RunProgram taking the program, the arguments and the prefix. Both live with Program() in the shared helpers. In this file that means deleting the local struct and function and calling RunVelthorn at every site. The field names exitCode, out and err stay the same, so the assertions on them don't change.

I could keep each file's helper and just rename them consistently. The code itself suggests something else: the bodies are identical apart from the timeout and the optional prefix. RunToTheEnd already shows the general form, a program, arguments and a prefix. Splitting that into RunVelthorn for the common case and RunProgram for the rare one keeps the many call sites short, and doesn't push a default-argument tail into every test.

The edge I care about most is the wait limit. This file waited up to 300000 ms, longer than the others, because these runs go through a database server or an ODBC driver and may do a full --reorganise. I still need to check that the shared helper waits at least that long for server runs. If it is tuned to the 120000 ms the headless tests used, a slow server run would fail the EXPECT_TRUE on waitForFinished and come back as -1 instead of finishing. The -1 on a crash exit must stay, though the kill-and-rerun tests compare exit status explicitly on their own QProcess rather than through the runner. The UTF-8 decoding must stay too, because the wrong-login test compares stdout exactly against the Thai failure message.

Outside this file, the same removal applies to the safeguards tests, the interrupted-run and bad-input tests, and the headless tests. In the headless tests, each local Result variable becomes Outcome. The read-only product file test calls RunProgram with Program("velthorn") and its prefix. Any other file that still declares its own Outcome inside an anonymous namespace would probably now be ambiguous with the shared one, so I should search for leftovers.

No test needs to change what it asserts. The existing suites are the check: every exit code, stdout and stderr expectation should pass unchanged. Above all, the server comparison and the command-timeout test should pass within the shared wait, and the usage test should still see exit code 64 with "usage:" on stderr.